When no service entry is installed, the data-folder script routines currently answer "no", show nothing and fail the download. The plug-in has to wire its real alerts and update handler in at start-up. If that wiring is skipped, errors are silently dropped. An unset entry should instead fall back to the plug-in's own behaviour, so that only tests need to override.

Today the services table header says that its defaults answer every question with "no", show nothing and fail the download. Callers check each entry before invoking it. DoScriptBasedDialog, for example, calls services.preflightError only if it is set, and otherwise does nothing before returning -1. Any path where start-up installation doesn't happen therefore loses the preflight alert. I want an empty entry to mean "use the plug-in's own": the PGXDialogs alert for alerts, and a PGXUpdateHandler made for the download for downloadTolvaData.

I am keeping the std::function table and handling the fallback at each call site, rather than filling the defaults into the table. That way the table stays free of PGXDialogs, and tests still override by setting entries. DoScriptBasedDialog gets an else branch calling PGXDialogs::DoPreflightErrorAlert, and the other call sites probably need the same fallback checked. The two address entries are the exception: when empty, they give empty addresses. The header comments need updating to describe both rules. A test should clear preflightError and confirm the default alert runs with the -1 result unchanged.